Today the main window keeps the Karnaugh map only as the text on the 16 cell buttons. A click cycles a button's label, and Show reads those labels back. The map should be held as program state on the app, with the buttons only displaying it, so Show and tests stop depending on widget text.

At present on_cell_clicked takes no data. It reads the button's label with gtk_button_get_label, matches it case-insensitively against a 0→1→X→0 cycle, and writes the next label back. Show then gets the map by reading the labels, so the widgets are the only record of the map. I will give the app struct a cells member of type cell_values, indexed as 4 * row + col and starting at cells_of(boolean_map{}). For that, build_map_table and add_cell_button need the app so they can pass &a as the click handler's data. The handler locates its button in cell_buttons, returns if it is not one of them (-1), advances the char stored in the app, and relabels the button from that value.

Show still has to be switched to read a.cells. Reset and any load-from-file path probably also need to write cells and relabel, which I still need to check. The test should pin that clicking one cell changes only that entry of the app's cells, and that the cells match the labels after each step of the cycle.